When a device's configure request is lost on the network, the run with verification simply waits out the time limit and reports the device as not confirmed. Someone then has to find it and run the command again by hand. On large rollouts this happens often enough to hurt. Installers also have nothing to hand over afterwards that shows what each device was set to and whether it took. I want lost requests retried automatically, with a configurable count and interval. I also want an optional per-device record file of the outcome that opens cleanly in a spreadsheet. The help should explain all of this, including how a plan listens for devices before it sends.

Today the configure subcommand takes a MAC or a plan, the address fields, and a wait option that covers both discovery and each device's confirmation. Its footer explains pacing, the ordering of devices that take each other's addresses, cycle refusal, the per-device lines and the progress line. Nothing tells the user what happens when a datagram is dropped. Nothing lets them keep a durable account of the run either.

The root cause is that a request is sent once. With --verify, a device that keeps answering with its old settings is the clearest sign the request never arrived, but the code just lets its wait run out. So I am giving the provision options a resend count and a resend interval. A device is sent the same request again once the interval has passed since its previous request, up to the count. I keep resending tied to --verify on purpose: without verification there is no evidence a request was lost, and blind repeats would only add load. The device's wait must restart from its latest request, or a late resend would get almost no time to be confirmed. The count is checked to 0–100 and defaults to 2, with 0 meaning never. The interval is taken in milliseconds through an option function that stores a std::chrono::milliseconds value. It defaults to 3000 and is capped by kMaxWaitMs, the same cap as the wait option. An interval of 0 passes the check, so I need to make sure that case does not turn into a tight resend loop.

The record goes into a path on the provision options. The footer spells out the columns, the four outcome words, ISO 8601 UTC times, and that no password is written. A device-supplied text a spreadsheet would read as a formula gets a leading apostrophe. The file is replaced whole or not at all, which probably means writing a temporary file beside it and renaming it. A device that was never sent a request still needs a line, with outcome "not sent" and empty times. The requests column should count resends too.

The footer also gains the description of how a plan probes in 500 ms rounds. It keeps going until every listed device has answered and one more round brings no new device, bounded by --wait. Since the manual page is generated from this help, the manual follows along. I also qualify RequestFields and AddressPolicy with provisioning::, since they are probably to be named from that namespace now. I still need to check that every other user of those types compiles.

Tests should pin down the following. The defaults of 2 and 3000 apply when the flags are omitted. Out-of-range values are rejected. No resend happens without --verify or with --resend 0. A device still answering as before is re-sent exactly up to the limit, and its wait restarts from the last send. On the record side, the CSV header and column order must match the footer. A cell starting with "=" gets its apostrophe, and quoting must work for commas. No password appears in the file. A failed write must leave any previous file untouched.